The room keeps everything in flat files beside the account and the lock. It has nowhere to record how a bill was paid, and no place for members or their stored value. The room should keep these in a database of its own, "cuemora.db", in the data folder. The room's tests need to match this.

When the database cannot be opened, for example because the data path is too long, the operator should be told once at start, and the room should run on without it. When it opens, the data folder should hold the database and its companion files.

Today the room's test checks that after a first open the data folder holds exactly the instance lock and the account book. A second test uses a data path too long for any file name and expects exactly four messages at start. Those are the operations log, the day's backup, the table settings and the goods stock. After a failed goods save it expects the count to stand at five, and to stay at five after EndSale. Once Room opens a ledger database at start, both expectations go stale.

The file listing now gains LedgerDatabase::fileName() and, because the database opens in WAL mode, the "-wal" and "-shm" files beside it. I build the expected list and sort it, because the old brace list relied on its own order and filesOf probably returns a sorted listing. With five names, a hand-ordered list would be fragile. I use the fileName() accessors rather than literal strings, as the existing entries already do.

In the long-path test the database fails to open, and that becomes a fifth start message. Its text should say that the database "cuemora.db" cannot be opened. It is told after the four existing ones, so I pin it at index 4 and leave the earlier indexes unchanged. I also assert that ledgerOpen() is false. The point of the test is that the room keeps working: login, adding tables and adding goods all still succeed, and cash checkout does not depend on the ledger. The later counts move from five to six. The comment still holds: the failed register write adds no extra message, and EndSale's reload does not retry the file. Only the baseline shifts.

The tests should pin down the exact folder contents after a successful open, the exact wording and position of the open-failure notice, and that the room reports the ledger closed and carries on. I count the database's message only at start. Whether a failed database also stays quiet on later operations probably needs a look in the ledger's own tests rather than here.